The poll-cost benchmark reports only wall-clock times: per poll in the slots, and with the layout and repaint that follow. When the machine is busy, say a build running alongside or a loaded CI runner, those numbers grow with work that has nothing to do with our widgets. That makes runs hard to compare and the headroom figures look worse than they are. The report for the plan and for both Summary-tab pages should also give the CPU time the GUI thread itself spends per poll, including repaint. That figure stays meaningful on a shared machine.

Right now `measure` starts a `QElapsedTimer` for each of the `Polls` polls. It applies one status report per dimmer through the `apply` callback and records the elapsed microseconds. Then it calls `app.processEvents()` so the layout and paint run, and records the elapsed time again. The medians of those two series come back in `Figures` as `inSlots` and `withPaint`. Both are wall-clock. If another process takes the core, or the scheduler parks the thread partway through `processEvents`, the lost time is counted as ours. The "x headroom" figure, 16000 divided by `withPaint`, then understates what the UI can really take.

What I need is the time the GUI thread actually spends on the CPU across the same window. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It measures only the calling thread, so a busy neighbour process doesn't count. It also leaves out whatever Qt's other threads do. The slots and the paint run on the GUI thread, so for this benchmark that is the right scope. The process CPU clock would be the other choice, but it would add in unrelated worker threads. The `QElapsedTimer` sitting in the loop can't be used either, because it is monotonic wall time. I'll add a small `cpuMicros` helper that turns the timespec into microseconds, so it can be compared directly with the other fields. This needs `<ctime>`, and it is POSIX-only. Probably that's fine for a benchmark, but it's worth checking whether this tool ever builds on Windows.

The CPU sample starts right after `timer.start()` and ends after `processEvents`. That makes it span the same interval as `withPaint`, and I'll take its median the same way. I won't add a CPU figure for the slots alone. The paint-inclusive number is the one that gets distorted and the one the headroom depends on. I'll name the field `cpuWithPaint` to make that clear. Because CPU time never runs ahead of wall time on a single thread, `cpuWithPaint` should be at most `withPaint`, allowing for clock granularity. The thread CPU clock may have coarser resolution than the elapsed timer. The median over many polls smooths that out.

The extra field in `Figures` means every place that builds one has to supply three values. Inside this file that is only the `measure` return. Other callers should still be checked. The output lines for the plan with every level moving and for the two Summary-tab pages will now show "CPU time" next to the repaint figure. I'll leave the headroom ratio on wall time so earlier reports stay comparable. The steady-state run gets the new field but doesn't print it. That is fine for now.

To check it, run the benchmark on an idle machine, where CPU time should sit close to `withPaint`. Then run it again with a CPU hog on the same core. The wall figures should grow while the CPU time stays about the same. The printed lines should stay parseable, since the new text is only inside parentheses.